Picture export goes through two separate paths today. png and bmp give the classic picture; svg, pdf and png with diagram options go to the renderer. As a result, a png line that carries arrows or marks after a TAB cannot be drawn by the classic path, and the two paths handle output, folders and errors separately. I want one export that writes one file per line into a folder for every format, including pdf. With `-o FILE`, pdf should still give one page per line. Any png line with annotations should be drawn by the renderer. File names in error messages should be quoted the same way everywhere.

This header declares two picture entry points. runImageExport writes png or bmp through the classic picture maker. runRenderExport writes svg, png or pdf through the renderer, and its comment puts pdf as one page per line in one file. Both take a PictureSettings struct defined here, and its colour defaults repeat literals that the settings loader also hard-codes. The header also declares its own printable() for escaping control bytes in messages. Because the two paths are separate, a classic png export has no way to hand one annotated line to the renderer. Folder handling, worker setup and error reporting are also duplicated.

I am replacing both functions with a single runPictureExport that takes a `render` flag. When the flag is set, every line goes to the renderer, including pdf into a folder. When it is clear, png and bmp stay classic, but a png line with arrows or marks after a TAB is switched to the renderer per job. I prefer this to keeping two functions and having one call the other, because the per-line choice only fits naturally in one loop. pdf with `-o FILE` still has to produce one multi-page file, so that case branches off early. When rendering, the classic makers and the progress display are skipped. PictureSettings no longer belongs here. I include diagram_renderer.h, which probably now supplies it, so the renderer can derive its defaults from it. printable() gives way to quoteForMessage from settings/message_quote.h. Callers in the other command files, and runExport's dispatch, need a look so they use the new name and flag.

Tests should pin down four things. A png folder export that mixes plain lines and annotated lines should give classic files for the plain lines and rendered files for the annotated ones. pdf into a folder should give one file per line. pdf with `-o FILE` should give a single document. A file name with control bytes should appear quoted in the "cannot create" messages.